The patient panel's host interface still uses capitalised method names (LinkUp, NewProtocol, ParamFileMode, ParamFilePath), unlike the lowerCamelCase used across the rest of the code. These should follow the project convention so the interface reads like its neighbours and the main window's overrides stay consistent.

PatientPanelHost declares four pure virtuals in PascalCase next to mainWindowActive and closeMainWindow, which are already lowerCamelCase. MainWindow implements them, and so do the small Host and PanelHost structs in the panel test and benchmark. PatientPanel calls them, for example in disableMeasurementButtons and showSelectedPatient. This is one step of a wider rename that also covers connectDevice, open and commit.

A plain case change works for three of them. ParamFilePath cannot become paramFilePath, because MainWindow already overrides a paramFilePath() const from the viewer-store host. With the same signature, one MainWindow function would override both bases and quietly merge two different meanings. So I name it argumentFilePath, which matches its comment, "the first argument, as a full path". Every implementer and caller has to change together. The override keyword makes the compiler flag any host I miss, and any PatientPanel call site of the old ParamFilePath fails to compile as well. Behaviour should not change, so the existing panel tests passing after a clean build is the check.